When a keyword is written in the wrong case, the parser's "parse error" message is followed by a "the keyword is written ..." hint only if the miscased word was the token read just before the error. Often the miscased word is the token the parser stopped on, for example "rules" where the keyword is expected. Then no hint appears, or only a vague "expected ..." list. The message should also point out a miscased keyword at the token where parsing failed, saying that the word is a name and how the keyword is written. The user can then fix the typo at once.

Today `syntax_error` peeks the next token and reports it as what was found. It then works out `last_name`, which is the text of `taken()` if that token is an identifier and is empty otherwise. The identifier check feeds two things. One is the missing-'.' hint for a ':' that comes after a name. The other is `Scanner::keyword_in_other_case`, which produces the "'%s' before it is a name" hint. The token the parser actually failed on, `tokens_[ahead_]`, is never checked for a miscased keyword. A miscased keyword at that spot falls through to the expected-tokens list, which does not name the real mistake.

I plan to add a small accessor `ahead()` next to `taken()`. I also want a static helper that takes a Token and returns the keyword it spells in other case, or an empty view when the token is not an identifier. Both the taken token and the ahead token need the same identifier guard, and the helper keeps that guard in one place. With the helper, `last_name` is no longer needed. The ':' check can test `taken().code == kIdentCode` directly. That says the same thing as before, as long as an identifier's text is never empty, which is probably true.

The order of the branches matters. The ':' hint comes first, and a caller's `hint` stays above the keyword checks. The ahead token is checked before the taken one, because a miscased word right at the failure point is the likelier cause. It also gets its own wording: "'%s' is a name", without "before it". Only one hint is ever printed, so if both tokens were miscased, only the ahead one would be mentioned. The found text and the hint text both come from the ahead token, so they should agree.

Tests should cover these cases. A miscased keyword where a keyword is expected gets the new "is a name" hint. A miscased keyword just before the failure still gets the "before it" wording. A ':' after a name still gets its missing-'.' hint, and a caller-supplied hint still wins over both keyword hints. Parse errors with no miscased keyword still list the expected tokens. The comment above `syntax_error` also needs updating to say the keyword can be the found token or the one read just before.